When Numira is installed system-wide, it writes its settings file and the organizer and planner tables into the program folder, and it looks for the tables in whatever the current folder happens to be. An ordinary user usually cannot write there, so saving fails and changes are lost. An installed copy should keep each user's settings and tables in that user's own folders. These should start out as copies of what the program ships with. A portable copy should keep working as it does now. If a user folder cannot be created, the program should say so once and still start.

Today `main` builds `NumiraApplication` from `base::programFolder()` and `QDir::currentPath()`. `Startup` takes only the program folder. It derives the settings file from that folder, and `FondoChosen` and `CatClick` write their keys to `folder_ + kSettingsFile`. The planner's `dates().folder` is also the program folder. So an installed copy writes into a place the user usually cannot change. The only sign of failure is the "Para actualizar necesita privilegios de administrador" notice. The module frames also read the language code from the program folder's Numira.ini.

The fix is to split one folder into three roles. The program folder holds what ships, such as language files and the shipped ini. The settings folder holds Numira.ini. The data folder holds the tables the user edits. A flag says whether the copy is installed. The application receives these four values together, and `main` fills them from `base::userFolders(program)`. `Startup` gains a constructor that takes all three folders. The old one-folder constructor delegates to it with the same folder three times, so portable callers and older tests keep their behaviour. `file_` and both ini writes then use the settings path. `dates().folder` and the save dialog for the language template move to the data folder. `inforText` still reads from the program folder, because that text is shipped. For the modules, `loadModuleLanguage` gets an optional settings folder that falls back to the program folder when empty, so existing callers stay correct.

I could instead keep one folder and just point it at the user's area. That breaks lookups of shipped files like langs, which must stay in the program folder. Keeping the roles separate is clearer.

For an installed copy, Numira.ini and the tables are copied from the program folder the first time, after the user folders are created. The original name is `cambios.XML`, and its copy should be `Cambios.xml` in the data folder, so lookups must not depend on letter case. If folder creation fails, the message must not appear in the constructor, because services may not be ready and nothing should show before `start()`. It should be reported once when the start begins, and the program should fall back to default settings rather than abort.

Tests should cover an installed copy with a shipped ini setting `decimales=3` and the exchange table. After start there should be no log messages, `decimales` should be 3, and `Cambios.xml` should exist in the data folder, which is also the planner folder. Saving `decimales=5` should write to the user's ini and leave the shipped ini byte-for-byte unchanged. A second test should put a plain file where the settings path needs a directory. Nothing should be logged before `start()`. After start there should be exactly one "No se pudo crear la carpeta" message, and `decimales` should be the default.